The mirror sheet registers itself into a process-wide tool-window registry, and it guards its CSS with a function-local static flag. Because of this, tests must reset shared singletons by hand, and state leaks between runs. The sheet should register with whichever tool-window container the owner passes in, and its styles should install once per display without a private static.

Today `registerMirrorSheet` takes only the store and calls the static `ToolWindowContent::registerFactory`. The mirror tests therefore reset `FloatingWindowManager::shared()`, clear the factory by registering an empty one, and set the store on `MainWindowController::shared()`. I'm giving `registerMirrorSheet` a `ToolWindowContent&` and calling `registerFactory` on that instance. The tests can then own a `FloatingWindowManager`, pass `manager.contents()`, and drop the whole thing in teardown. The header needs a forward declaration and the new signature. The settings and todo registrations move the same way, and the workspace that calls them still needs a look.

`installStyle` keeps a `static bool installed`, so it retries only while `addDisplayCss` fails. Every sheet copies this pattern. I'd rather have one keyed helper, `addDisplayCssOnce("mirror-sheet", sheetCss)`, that takes the CSS function itself so the string is built only when it is needed. A test should check that the reopened mirror window shows the same sheet, and that the store's work still finishes after `manager.reset()` destroys the window.